Formatting across the C++ sources is inconsistent. Some one-line functions sit on a single line and others are expanded, include blocks are unsorted, trailing comments line up in some places and not others, and some lines run long. The whole codebase should follow one formatter style so diffs stay focused on behaviour.

In this file, EngineBinding::ensureInitialized, the destructor and rootView are written as single-line bodies, while start, runApp and placeRoot use braces on their own lines. The mismatch comes from formatter settings that allow short functions on one line. Elsewhere the same settings, or their absence, leave constructor initialiser lists broken one per line, includes out of order, and trailing comments padded into columns. I am applying the formatter configuration across the tree rather than hand-editing, so every file ends up consistent and future runs produce no churn.

This file only needs the three short functions expanded into the braced multi-line form. Their bodies and behaviour do not change: getInstance(), stop(), and the m_root / m_pendingRoot selection stay identical. The other source files, headers and include orders are reformatted in the same pass. No behavioural test applies. The useful check is that the build still passes and that running the formatter a second time changes nothing.